When the system cannot start a thread for a render to file, the render action is already greyed out and "Rendering to …" is already in the console. Then std::thread throws and nothing catches it. The user should instead see a plain console message saying the render could not start and why, and the action should stay usable.

Right now renderToFile disables renderAction_ and prints renderStartedText before it constructs the detached std::thread. That constructor throws std::system_error when the system has no thread to give, for example when resources run out. In that case nothing catches the exception inside this function. Even if something further up did catch it, the button would stay disabled, because the feed's pushRunEnd never runs, so no run end arrives to enable it again. The console would also claim a render is under way when none is.

I will wrap the thread creation in a try that catches std::system_error. In the catch I print a new message, renderNotStartedText(error.what()), which goes next to renderStartedText and suggests closing other programs, and then return false. I move the disabling and the started line to after the thread launches, so neither happens on failure. This is simpler than re-enabling in the catch, and it stays correct because the worker only pushes to the feed, so the order is harmless. A test should pin down the exact wording of renderNotStartedText. Simulating the thread failure itself is probably impractical.